The project carries the same UTF-8 validation logic twice. The line-reading code that normalizes lines to valid UTF-8 has its own `Utf8SequenceLength`, and the printable-text escaping code has a near-identical `SequenceLength`. The fuzz checks use yet another validity helper. Copies like these can drift, so that one place accepts a byte sequence that another rejects. We want one shared definition of a well-formed UTF-8 sequence that every part of the program uses, with behaviour unchanged for every input.

This file defines a local `Utf8SequenceLength` in its anonymous namespace. Given the start of a string_view, it returns 1 for an ASCII lead byte. For a multi-byte lead it returns 2, 3 or 4, and it narrows the second byte's range for E0, ED, F0 and F4, which excludes overlong forms, surrogates and code points above U+10FFFF. It returns 0 for bad lead bytes, truncated input or bad continuation bytes. `NormalizeLine` and probably the code around it rely on it. The printable-text code has the same rules under a (text, pos) signature, except that it returns 0 rather than 1 for an ASCII lead byte, so the two are near duplicates.

I am moving this function into a shared `text/utf8.h` header. Both this file and the printable-text code will call it through an include, and the local copy here goes away. I keep the string_view-at-start signature because it is the simpler one. The other caller can pass `text.substr(pos)`, and since a substr only shortens the view, the bounds check against the view's size matches its old `pos + length > text.size()` check. The shared header should also offer a whole-string validity check, so the fuzz target can drop its private `fuzz::IsValidUtf8`. I still need to check that the shared version behaves like the local one on an empty view. The local copy reads the first byte without checking for empty input, so callers here probably never pass an empty view, and I should keep it that way.

A test for the shared header should pin down the boundary cases. C0, C1 and F5 leads give 0, E0 80, ED A0 and F4 90 give 0, truncated sequences give 0, and the largest valid forms at each length are accepted. Existing tests for `NormalizeLine` and printable text should still pass without edits.